The tool's shared helpers and commands use the storage types IoStatus, IoResult, RecordFile and TestRecord, and the function rightTrimmed, without saying which namespace they come from. They only build because these names happen to be reachable from the tool namespace. Every use should name the storage namespace, so the code no longer depends on that and each name's origin is plain.

Today this header declares deliver, writeUnlessRefused (through its std::function returning IoStatus) and writeNewOutput with a bare IoStatus. Their definitions and the commands that call them do the same with IoResult, RecordFile, TestRecord and rightTrimmed. These all live in storage, yet other storage names in the same files, such as storage::cp1252 and storage::testNameProblem, already carry their namespace. The unqualified ones probably resolve through a using-declaration or an alias somewhere, and I want the tool code to stop relying on it. A local using-declaration in each file would also work, but then the names would still hide where they come from. Writing the full name is wordier but explicit, and it matches the calls that are already qualified.

The header has to change together with its definitions so the signatures still match. The import and print commands change too, including the TestRecord field widths. Some lines get longer and need re-wrapping, but behaviour stays the same. The real check is that the whole tool builds once the old alias is gone. I'll search for any other bare uses still left.